The timing tool's --lines mode and its family pre-check run their own reading code, separate from the scanner's single reading pass. Timings therefore don't reflect what scanning really costs. Both should go through the scanner's own source-reading pass.

Right now --lines builds a TLineReader sized by LongestMarkerLength() and counts each line Next returns. The default and --family modes gate on MayMatchFamily(*in). Both are separate paths from ReadLispSource, which now reads whole blocks of lines at once with Skip and SkipUnmarked. So what we time is no longer what we ship. I'll call ReadLispSource(*in) and add its LineNumber to count, cast from int64. For the family check I'll call ReadLispSource(*in, true) and test FamilyText. That lets the includes of LispLines.h and LispMarkers.h fold into LispScanner.h. MayMatchFamily and the old line reader probably have no callers left afterwards, but that still needs a look.

One edge case: ReadLispSource's loop stops once state.Infected is set. For an infected file, LineNumber may therefore be lower than a full line count, so --lines is no longer a pure line count. A test should pin LineNumber against a known line count, with and without a trailing newline. It should also check that FamilyText agrees with the old pre-check on family and non-family sources.